The mean-value weight code and the parameterization around it read the mesh from global store arrays such as faceA, edgeA and vertexCount. That ties every run to one shared model, so the code cannot run on a second mesh or from a test. The weight code should work on whichever mesh its caller hands it.

Right now cornerTangents reads the corners of each face from the global faceA, faceB and faceC arrays, which come from base/store.h. The coordinate arrays px, py and pz are already passed in, so the face table is the only global state it uses. The parameterizer is moving off the store: allConnected, cornerOf, validFace, placeLoopOnCircle and forEachEdgeWeight all take a Mesh, and the solver now reports through a SolveReport the caller supplies instead of last* globals. If cornerTangents keeps reading globals, it would mix the face table of the global model with the coordinates of the mesh that was passed in.

So I give cornerTangents a const Mesh& as its first parameter and read mesh.faceA, mesh.faceB and mesh.faceC. The include changes from base/store.h to model/mesh.h. I keep the coordinates as separate pointers because they are centred, scaled copies and not the raw vertexX. Its declaration and every caller probably need the mesh argument too, and I still need to check those. A test should build two different meshes and confirm each gets its own tangents, with a degenerate face still returning false.